The benchmark programs each repeat the same setup, run, reporting and teardown of Google Benchmark against their budgets, and the copies have drifted: one no longer rejects unrecognized arguments. They should share one run so every benchmark program behaves the same.

In this program, main sets up the offscreen QApplication and then runs the standard sequence by hand. It initializes Google Benchmark and returns 1 on unrecognized arguments. It builds a TShareReporter with the PaintReceiveLog budget (a screen frame of 1.0 / 60 with a 0.01 share) and runs the benchmarks. Then it prints the summary and a growth check on "PaintReceiveLog" with limit 1.2, shuts down, and returns 0. The other benchmark mains copy the same sequence with different budgets, and the DecodePartAnswer one skips the unrecognized-argument check entirely. I want to move the sequence into an inline helper in the header next to TShareReporter. It takes the budgets and a list of prefix/limit growth pairs, and the list defaults to empty because the envelope-drag benchmark has no growth check.

The application object stays with each caller. The programs differ here: some use QApplication, some TDiscardingApplication, and the envelope one uses none. argc goes in by reference because benchmark::Initialize strips its own flags. The budget initializer converts directly into the vector parameter. Every main that copies the sequence needs the same rewrite. A test should confirm that an unknown flag still exits with 1, and that the summary and the 1.2 growth line for PaintReceiveLog are still printed as before.